The test helpers live in a namespace called ssq::testing. Inside the ssq namespace, the bare name "testing" is easy to confuse with other test frameworks' namespaces, and it reads awkwardly at every call site. I want the helper namespace renamed to ssq::test across the whole test suite. That covers the window-use, main-window, stored-data and frequency tests. Behaviour must not change: each test should open the same windows against the same demo servers and check the same things. The result should still build and pass.

Every GUI test reaches the shared helpers through the ssq::testing namespace. In this file that covers the using-declaration for control and the OpenWindow fixture, which calls startServerOfOldest and openWindow. It also covers the full-history test's realHistory and bundledCount, and the BoxAnswerer in the box-button test. The other test files qualify the same helpers, sometimes fully and sometimes as plain testing:: from inside ssq. The namespace name collides in spirit with common framework namespaces and is longer than it needs to be, so I'm renaming it to test.

I could add a namespace alias and keep the old name working. That would leave two spellings in the code base, and the point is one consistent name. So I'll rename the namespace where the helpers are declared and defined. That part still needs a look in the helper header and source. Then I'll update every qualified use and using-declaration in the tests.

One small consequence: with the shorter name, the OpenWindow constructor's initializer list fits on one line, so formatting shifts a little. Nothing else in the logic changes. The real risk is a missed reference. A leftover ssq::testing or an unqualified testing:: inside ssq would simply fail to compile, so the build itself catches omissions. After a grep confirms no remaining testing:: qualifiers, the existing tests are the check. The full-history row count, the elided-cell check, the single Chinese box and the stored-store counts should all pass unchanged.